The Win32 backend repeats the same boilerplate in several places. Each window type registers its class by filling a WNDCLASSEXW by hand. The full-screen/child window and the panel's DIB surface each create and free their own memory DC plus top-down 32-bit DIB section, with their own cleanup. The copies have already drifted, for example in which classes get the arrow cursor or the program icon, and every new window or surface means copying the block again. I want class registration and off-screen DIB handling in one place, with no visible change in behaviour.

Today, RegisterClassOnce in this file fills a WNDCLASSEXW with DefWindowProcW as the procedure, the module instance, the arrow cursor, a black stock brush, kClassName and icon resource 1, then calls RegisterClassExW once inside a static initialiser. The window object then manages its back buffer by hand. MakeBuffer calls FreeBuffer, clamps the size to at least 1×1, creates a memory DC and a top-down 32-bit BI_RGB DIB section, and selects the DIB into the DC. It keeps memoryDc_, dib_, oldBitmap_ and view_ as separate members. FreeBuffer undoes this in reverse order, and the destructor calls it. The DIB surface in the panel code and several other window classes repeat the same patterns almost line for line.

The cause is simply that there is no shared helper. Every site owns raw GDI handles and its own registration struct, so releasing resources in the right order and defaulting the fields are each done by hand in several places. The plan is two small pieces shared by these sites. The first is a RegisterWindowClass function that takes a descriptor with designated fields: name, proc, background, programIcon, and arrowCursor, which defaults to true. The second is a move-only MemoryDib value that owns the DC, the DIB and the previously selected bitmap. It exposes view(), dc() and a bool conversion that says whether creation succeeded. I could instead keep FreeBuffer and only move the BITMAPINFO setup into a free function. That still leaves three raw handles per owner and a manual destructor. An RAII type lets MakeBuffer simply assign a new MemoryDib, which frees the old one automatically, so both FreeBuffer and the destructor call go away.

In this file, RegisterClassOnce passes kClassName, the black brush and programIcon = true. It omits proc so that DefWindowProcW stays the default, because the real procedure is installed per window later. I keep the comment saying so. MakeBuffer keeps the 1×1 clamp, assigns buffer_, and returns whether it is valid. Show, Invalidate, Present and Paint read bounds from buffer_.view() and blit from buffer_.dc(). In the header, buffer() returns buffer_.view(), and the four members become a single MemoryDib buffer_.

There are edge cases to keep. When creation fails, the old code returned false but might leave a DC or DIB half-built until the next FreeBuffer. MemoryDib has to clean up partial creation itself, and its view must be empty when it is invalid, so that Invalidate's intersection with the bounds yields nothing. Move assignment must release the previous handles only after the old bitmap has been selected back into its DC. The destructor still detaches GWLP_USERDATA and destroys the HWND. buffer_ is destroyed after that as a member, which matches the old order where FreeBuffer ran last. The buffer starts all black because the DIB section is zero-filled. The DIB surface, by contrast, fills opaque black explicitly, and that fill stays at its own site.

Other sites also need to move over. The DIB surface should hold a MemoryDib dib_ and use it for Invalidate and PaintTo. The config dialog and its page class, and the about dialog, should use a DialogBackground() helper for the COLOR_BTNFACE brush. The media notice and video classes must pass arrowCursor = false, because they never set a cursor before. The config page class gets no program icon, matching the old code, which cleared hIcon.

For tests, I want to check that a MemoryDib with a given size reports a view of that size with stride equal to width, rows in top-down order, and a non-null DC. It should start zeroed. Moving it should leave the source empty. Registration should be idempotent through the static initialisation. On the window side, MakeBuffer with a zero size should give a 1×1 view, and Invalidate with a rectangle outside the bounds should add nothing to the dirty list.